When a recurring task's repeat.unit is not days, weeks, months or years, the error message quotes the bad value inside "Some(...)", but only quotes and backslashes are escaped. A unit that contains a line feed or another control character prints raw and breaks the message. It should be quoted in the same Rust debug form that other error messages use.

Right now `wiederholung` builds its "got Some(...)" text with a local helper, `in_anfuehrung`. That helper wraps the string in double quotes and escapes only `"` and `\`, so control characters pass through unescaped. The json module already has a quoting routine for this purpose, which is Rust's debug form with control characters escaped as well. The storage diagnostics are also moving to that routine, so this file ends up as the one place with its own weaker version. Rather than teach `in_anfuehrung` about control characters, I'm deleting it and calling `kh_core::json::debug_text`. That function is now exported from the json header, which gives one definition and matching output everywhere.

The "None" branch stays as it is. I'm also making `gefunden` const. This file probably needs the json header included already, but I should check. Tests should cover three cases: a unit like "fortnight" yields `got Some("fortnight")`, a unit containing a line feed and a quote yields the escaped `"a\"b\n"` form, and a missing or non-string unit yields `got None`.